When a variable-speed (retimed) entry is cut by a window, its time-map keypoints are shifted by the head trim as though they were measured from the start of the entry. They are actually times on the timeline, on the same axis as timelineIn. After a head cut the curve therefore points at the wrong media, for example inside a compound clip cut to its window. A cut should leave the curve where it is on the timeline.

Right now EditEntry::restricted works out headTrim as newIn minus timelineIn. Entries without keypoints use it to move sourceIn, or they use the tail trim when isReversed is set. Entries with timeMapKeypoints take a different path: when headTrim is positive, every keypoint's timelineSeconds is reduced by headTrim. That only makes sense if keypoints are measured from the entry's own start. They are not. Each keypoint's timelineSeconds is a time on the timeline, and its sourceSeconds is the media time shown there. A head cut should change timelineIn and nothing in the curve. Shifting the keypoints moves the curve in time and breaks the sampling.

The fix is to drop the keypoint-shifting branch completely. A retimed entry keeps both its keypoints and its sourceIn. The non-retimed arithmetic stays as it is, with the trim computed inline. An empty keypoint list still counts as retimed, so sourceIn stays there too. I also want the header comments on timeMapKeypoints and restricted to state the timeline-axis convention. The test should use keypoints placed inside the entry's window, 5 and 13 for an entry from 5 to 15. It should then check that a head cut to {10, 20} moves timelineIn to 10 and leaves the keypoints at {5, 13} with sourceIn at 100, and that a tail cut to {0, 12} also leaves them untouched. Whatever builds keypoints on the resolver side probably needs a look to confirm it really emits timeline times.